Every image that ovImageLoad hands out stays in memory until the library is unloaded: its pixel rows, its profile and the file details kept aside for saving. A host that opens many images in one session, such as a batch run or a test suite, keeps piling up memory with no way to free it. Callers need a way to give back an image they have finished with. After that, the description they held should be cleared, and a bad or repeated give-back should be reported as an argument error rather than crash.

At present this file has two exports, ovImageLoad and ovImageSave. Each runs its work through resultOf, so every exception becomes a result code. Loaded images are kept in ImageRegistry, keyed by the pixel buffer, and nothing ever removes them. I am adding a third export, ovImageRelease, built the same way. A file-local release(desc) throws ImageIOError with OV_IMAGEIO_ERR_ARGUMENT when desc is null. Otherwise it picks pixels16 or pixels8 according to bitsPerChannel and asks the registry to drop that buffer. It throws the same error if the pointer is null or the registry does not know it. Only after a release that succeeds does it zero *desc.

That order matters. The header promises that desc is left as it was on failure and set to all zeros on success. Releasing twice then fails cleanly, because the zeroed desc has no rows. Keying on the rows pointer fits how the registry already identifies images, so I don't need a new handle type. I still need to confirm that ImageRegistry::release exists, returns whether it found the image, and frees the profile along with the rows.

I am also changing the stride check in foreignPixels. It now compares against hostBytesPerPixel(bitsPerChannel) instead of the hand-written width * 3 * sampleBytes, so it matches the shared layout helper the tests now use. The header needs the new declaration and a function-pointer typedef, and the opening comment should no longer say "two exports." The round-trip tests release each image at the end. A test should also show that a null desc, one never loaded, or a second release each return OV_IMAGEIO_ERR_ARGUMENT and leave desc unchanged.